Two report test files each carry their own identical copy of the helper that fires a window command the way a user would, either by its menu action or by its toolbar button. The copies can drift apart. Keep one shared version that every report test can use.

Right now the preview tests and the report window tests each define `Trigger` inside an anonymous namespace. The body is the same in both. It looks up a child `QAction` by object name and triggers it. If there is no such action, it looks for a `QToolButton` with that name, asserts that the button exists, and clicks it. Both files already include the shared report fixture, so that fixture is the natural home. I'll declare the function in the fixture header, with a forward declaration of `QWidget` so the header doesn't pull in widget headers. The definition goes in the fixture source, which needs to include gtest, `QAction` and `QToolButton`.

`ASSERT_NE` in a void function returns early on failure, and that still works once the function is out of the test body. Callers should still check for fatal failures if that matters to them. The function leaves the anonymous namespace and gets external linkage, so I need to make sure no other test file keeps a local `Trigger` with the same signature. That could cause an ambiguity or an ODR clash. The existing tests that call `Trigger` should pass unchanged, and that is enough to cover this move.